The test scene can only describe a work folder at <temp>/vandrel-<uid>/. When the temporary place belongs to someone else or is open to others, the tool now runs the job in a cache folder instead of refusing. Tests need a way to say so and to check that folder.

Today `WorkFolder()` always returns the temporary base followed by "vandrel-" and the uid. The base is the platform's temp folder when `tempFromEnvironment` is set, otherwise the scene's own temp. The rows that plant a bad place expect a "not private" refusal. Under the new behaviour the job succeeds in the cache folder, so the scene has to know where that is. I add a public `workInCache` flag next to `tempFromEnvironment` and describe the fallback in the comment on `WorkFolder()`. With the flag set, `WorkFolder()` returns <temp>/cache/vandrel/work/, because the scene's constructor points XDG_CACHE_HOME at <temp>/cache and clears XDG_RUNTIME_DIR.

I considered having the scene inspect the planted place and work out the fallback itself. I prefer a flag the row sets in `beforeStartUp`, because then the test states what it expects instead of repeating the logic under test. Other things change with this. `CheckRow` must accept the cache folders above the work folder being made on first use. `RunHere` should stop deriving the encoder path from `WorkFolder()`. The rows should pin down that vandrel.lock appears in that folder.